A copy run's write-behind does both of two jobs in one call. It takes note of how far the target has been written, and it blocks the copying thread until the device catches up. Now the bytes move on a thread of their own, and the calling thread only follows them. That thread must record progress without blocking. It must hold the copy back itself while the target is too far ahead of the device.

Right now `WriteBehind::Written` raises any earlier write-back failure. It submits a batch once `upTo - submitted_` reaches `kWriteBackBatch` and polls the queue. Then, if `Unsettled()` exceeds `pace_.Window()`, it waits in `messages_.WaitUntil`, polling the queue until a failure appears or the backlog shrinks. The waiting and the bookkeeping are tied together. `CopyRun` is moving to a copy thread, and its follower loop must keep telling the followers and polling while it throttles that thread. A blocking call there would stall the following.

I'll move the note-taking part (raise, submit, poll, raise) into a non-blocking `Noted`. `Written` becomes `Noted` followed by the same wait, now phrased through the public `Ahead()`. That keeps `Written` doing what it did before for any caller still using it. It's better than duplicating the batching logic in `CopyRun`. A test should check two things. `Noted` never waits even when the target is `Ahead`, and `Written` still waits until the backlog drops to the window or a failure is raised.